Brimlet writes its heartbeat and answer files into the support folder without checking who owns that folder or who else can write to it. If another user owns it or can change it, they could plant requests, read tool inputs or write answers that approve actions. Brimlet should only beat and answer when the folder is private to us. It also must not touch another user's folder when it removes the heartbeat.

Today writeHeartbeat just calls createFolders on the support directory with kFolderMode and writes the timestamp. It never checks whether the existing folder belongs to us or is open to others. removeHeartbeat deletes the file unconditionally. writeAnswer checks only that the request id is answerable before writing. The header now declares makePrivate and makeFolderPrivate, which return a fault or nothing. So each of these functions can ask first and step aside when the folder cannot be used. For the heartbeat I use makeFolderPrivate, because it only looks at the folder itself and is cheap enough to run on every beat. With no heartbeat, the scripts fall back to asking in the terminal, which is what we want. writeAnswer gets the full makePrivate on answerFolder.parent_path(), since an answer is exactly what an intruder could forge or read. When there is a fault it returns false, the same as for a bad id. removeHeartbeat only removes the file when isOwnedByUs holds for the folder.

The monitors and RequestDesk already gate spool reading and stale-answer cleanup on checkSupportFolder, so these functions are the last line of defence for callers outside that path. Tests should cover several cases. A folder owned by another user, or open to others and impossible to tighten, gets no heartbeat and no answer. Removal leaves a foreign heartbeat in place. A missing folder is still created and the heartbeat is written.